Loading a project and the code-changing commands reach the project's files only through the UI host. So a caller cannot give them a different source of files without faking the whole host. File access should be a separate input to these entry points, while loads and usage results stay exactly as they are today.

Today engine::LoadProject takes the state, a single host, a flag and optional load options. Every read of project files probably goes through that host, and the same holds for cmdAddCode_Click and UndoLastChange. I want the file source passed as its own argument next to the host. A default argument or an overload with the old signature would look cheaper, but each call site would then hide which file source it uses, and the two roles would stay tied together.

In these usage tests the test host can probably serve both roles, so passing host twice keeps behaviour the same. The usage maps and the indexed-versus-literal flag lists should come out exactly as before, and the existing comparisons already check that. Every other caller has to be updated in step: the loader tests, the commit tests, which pass host.Files() to cmdAddCode_Click and UndoLastChange, the test fixture Built, the bench program and the xref tool. Each of these needs a look so that it passes a file source that really matches its host.